The shared helpers that build the main window's controls are named in Portuguese (Criacao, Painel, Rotulo, Imagem, Contorno, Nomear, Grelha with dados(), Cores::Fundo_Janela and so on). Every window file also carries its own small Loja() wrapper around the skin store. Newer code in the project uses English names, so these files read as a mix of two languages and repeat the same wrapper. The helper and colour names should read in English throughout, with one shared way to fetch a skin picture. The record editor and the other window files should build exactly the same controls as they do today.

Today the record editor builds its controls through the Criacao helpers. Painel makes the frames, Rotulo the captions, Imagem the pictures, Contorno the error outline and Nomear sets object names. The drop-down lists are Grelha controls whose FlexGrid is reached through dados(). Colours come from Cores, for example Fundo_Janela, Erro_Fundo, Erro_Borda and Titulo_Pagina. The file also defines an anonymous-namespace Loja() that returns Form_Skin::instance(), and layOut uses it only for the width of "Seta_Combo" and the height of "Botao_Normal".

The helper header is being renamed. The namespace becomes widget_making, and Painel, Rotulo, Imagem, Contorno, Botao and Nomear become makePanel, makeCaption, makePicture, makeOutline, makeButton and named. It also gains an inline skinPicture so the per-file picture wrappers in the Form_Principal sources can go. Colours move into window_colours with k-prefixed names. The grid wrapper becomes GridControl, with cells() in place of dados(). Every caller, this file included, has to follow or it will not compile. The work is mechanical: swap the include of Cores.h for WindowColours.h, change the using-directive, and rename each call site.

I could give this file a renamed local helper as well. But its Loja() returns the skin object, not a picture, and it is used in only two places. Calling Form_Skin::instance() directly there is clearer than keeping a private alias, and Form_Skin.h is already included. The new skinPicture does not fit these calls anyway, since they want a width and a height. The call to widget_making::Desenhar_Caixa_de_Texto keeps its Portuguese name because the header only renames the creation helpers. I qualify it with the new namespace and leave the function name alone.

The local names in this file (pai, lista, caixa, linha, the Frame_ and Label_ members) stay as they are. They are object names the skin and layout probably look up through setObjectName, so renaming them would change behaviour and not just spelling. The same goes for the string names passed to makeCaption and makePanel. They must stay the same character for character. DropDownKeys and connectDropDown only change their parameter type to GridControl and call cells(). Their logic stays the same, including the bounds check that ignores steps below row 1 or at or past Rows().

The default arguments matter here. makeCaption keeps the 0x33 grey and a point size of 0. makeOutline keeps an invalid QColor as its default fill, so the three-argument calls like the error outline behave exactly as before. I should check that each new colour constant has the same value as the old Cores entry it replaces. That belongs in the colours header, and it is worth a look. Desenhos::Erro() is untouched.

For testing there is no new behaviour to pin down. A build of every file that includes the helper or colour header proves the rename is complete. Beyond that, a check on the record editor should confirm that its controls still exist under their old object names. It should also confirm the combo grids still have 2 columns, with 19 rows for categories and 5 for types, and that Up and Down in the category box still step through the list.